The helper that converts a timestamp in a stream's time base to microseconds is defined twice, in separate anonymous namespaces in two engine source files. The copies can drift apart. It should be one shared engine utility that both places use, with behaviour unchanged.

Today this file and another engine file each keep a private ToMicroseconds inside an anonymous namespace. Both bodies are identical: av_rescale_q from the given base to MicrosecondBase. MicrosecondBase already lives in the shared engine header next to NoPts, so the conversion belongs there too. I will declare ToMicroseconds in that header inside mobivert::engine, with a short comment. Then I will move this file's definition out of its anonymous namespace, just after the namespace closes and before PacketDuration, so it has external linkage. The other file drops its copy. Any code that still keeps a local copy in an anonymous namespace would be ambiguous with the header's declaration, so I should search for leftovers.

Behaviour does not change, including how NoPts inputs pass through av_rescale_q. A test should confirm that timing still holds. Converting an SRT file to Matroska must still produce its first line at 1.0 s with a 1.5 s duration, and a 20 s pause must be kept. Those subtitle tests now share one conversion helper.